Copying times from related files only pairs entries by name, taking the last same-named item found anywhere below the chosen folder. That is wrong for mirrored trees, where the item at the same relative path is the right source. The search also blocks the window and cannot be cancelled, and nothing says when a name turns up more than once. Users want to choose between matching by name and matching by path. They want the search to show progress and allow cancelling, and they want to be told about names that were found more than once.

Right now `CopyFromRelatedFiles(take, folder)` does everything in one call on the GUI thread: it searches the folder, copies the times into checked entries and works out the column visibility. Only `matched`, `columnShown` and `columnProblem` come back. Duplicate names get resolved silently, and the main window cannot put the search behind the wait window. I'll add a `rule` parameter that defaults to `RelatedMatchRule::Name`, so existing callers behave as before. I'll also split the work in two. `SearchRelatedFiles` only reads the catalogue, takes a progress callback, and can run on a worker. `FinishCopyFromRelatedFiles` consumes the `RelatedSearch` on the GUI thread. The one-call form probably just chains the two.

Callers have to adapt. `MainWindow::CopyRelated` runs the search through `BackgroundWork::Run`, sets "Searching for related files.." as the wait text and restores the old text even if the search throws. On cancel it returns without changing anything, and it skips the search entirely when no kind is checked. The dialog gets two radio buttons and grows to make room for them. The CLI gets `--match name|path` and warns with the note. The result gains `namesFoundMoreThanOnce`, `entriesSharingAName` and a `searchNote` that stays empty when there is nothing to say. A test should pin down that a cancel leaves the cell and column hidden with no message and the wait text as it was. It should also check that matching by name reports the duplicate, and that matching by path takes the item at the entry's own relative place.